When a stretch is read into memory for sorting, the buffer that holds it is grown to a large capacity and then filled. Today the kernel hands out that buffer's pages one fault at a time as it is written, which adds overhead on large inputs. Filling a freshly grown buffer should be quicker, with no change to behaviour on systems that cannot help.

Right now StretchReader::Reserve allocates the new buffer with make_unique_for_overwrite and copies the existing size_ bytes across. Any bytes past that are written later as reading goes on. The memory stays untouched until then, so every page costs a separate fault on first write, and a large capacity means many faults. I want to ask the kernel to populate the whole range in one go right after allocation. MADV_POPULATE_WRITE does exactly that. Zeroing the buffer with memset would also fault the pages in, but it writes every byte for nothing, and make_unique_for_overwrite was probably chosen to avoid that cost.

madvise needs a page-aligned start. I will round the start up to a page boundary, round the end down, and skip the call when nothing is left between them. The partial pages at each edge then simply fault normally. Older kernels may reject the advice, so I ignore the return value. When the headers do not define the flag, the helper compiles to nothing. This needs <sys/mman.h> and <unistd.h> for sysconf. I cannot easily test the speedup itself. A test should at least check that buffer contents survive Reserve unchanged, including for tiny capacities smaller than a page.